The scalar helper library still carries two helpers that the rest of the project no longer needs: the one-argument modulus by 2 and the fixed four-element equality check. They are part of a wider cleanup that also drops the row-building vector helpers for differences, the array form of the maximum, and the float colon rows. The scalar test suite still exercises both helpers, so it cannot build once they are gone. The suite should cover only helpers that still exist, so it keeps building and checks what is actually used.

The scalar test file has two parameterised suites for helpers that are going away. ModTwoTest checks the one-argument Rx_mod against a table: minus half gives 1.5, minus four and minus zero give plus zero, a tiny negative such as -1e-20 rounds up to 2.0, and NaN and infinities give the model NaN. EqualTest checks Rx_isequal on two four-element arrays: signed zeros compare equal, a NaN in the same place in both makes them unequal, and matching infinities are equal. Both functions are being deleted from the implementation. As far as I can tell nothing outside these tests calls them, but I still need to confirm that across the whole project.

The fix here is to delete those two suites: their case tables, fixtures and instantiations. I am not going to rewrite them against other helpers. The two-argument Rx_mod (floored, through flooredMod) and Rx_mod_p stay, and so does Rx_isequaln. Their own suites remain in this file and keep covering that behaviour. Moving the mod-by-two cases onto Rx_mod(x, 2.0) would be tempting, but the tiny-negative and NaN-sign cases were written for the one-argument body. I have not checked whether the floored form matches them bit for bit, so copying them over could pin behaviour nobody relies on.

One edge case matters. Rx_mod is overloaded, so removing the one-argument form means any remaining single-argument call becomes a compile error instead of silently binding to something else. That helps me find leftover callers. I must also remove only the EqualCase struct and its suite. The EqualNCase struct that follows the equality heading belongs to the Rx_isequaln tests and has to stay.

Other files change at the same time. The vector tests drop DiffTest and the array form of Rx_maximum; that assertion now calls Rx_maximum_b again. The colon tests move to the new colon row in the numeric code, which is why the "fails" cases for infinite bounds and counts beyond 32 bits go away and a separate test for large counts is added. The header and the vector source lose the matching declarations, along with reshapeRow, colonRow and the colon tolerance constant. In this file the check is simple: the remaining round, binary, pow and equaln suites still compile and pass unchanged, and no test mentions the removed helpers.